The hand control's bar of controls gets its own private placement code. It puts each control at its design place, widens a button or label whose caption would be cut off, pushes the controls to its right in the same row along by the same amount, and stretches the rule between the rows to the new end. No other window can reuse this, and nothing tests it. I want this behaviour available to any container with rows of controls and covered by a unit test, so that a truncated caption never goes unnoticed.

Today placeBarControls sits file-local next to the hand control, together with its helper captionWidth. It reads the fixed kBarPlaces table and converts twips to pixels against the bar. For each control whose caption is wider than its box, it widens the box by the shortfall and moves every other control that overlaps it vertically and starts right of its original right edge. It then takes the rightmost edge of the shown controls, excluding the one named "Line1", and stretches "Line1" to that edge plus kLinePastLastBox. The only generic part is the row logic. The table and the literal "Line1" tie it to one widget.

I will move both functions into the shared control-places code. The new function takes the places as a span and describes the rule as an optional name plus a distance in twips past the last control. A container with no rule, or with a rule of another name, can then use it. Keeping "Line1" hardcoded and only lifting the table would not serve another window. Controls named in the table but missing from the container are skipped. Hidden controls and the rule do not count toward the returned width. The hand control then needs to call this with kBarPlaces and a rule for Line1 at kLinePastLastBox, and drop its own Style includes.

The test should pin down several things: a too-narrow button grows by exactly the shortfall, the control after it in the same row shifts by that amount, the control in the other row stays where it is, and a missing name is ignored. It should also check that the returned width is the row's new end and that the rule spans that end plus its margin. The expected pixel numbers assume 15 twips per pixel.